PII detection and stripping, and word-count checks in importance assessment, cost too much on long texts. detect_pii runs every PII pattern over the same text, and each pass re-checks the whole text for valid UTF-8. strip_pii then re-checks the rewritten text after every replacement pass, even when nothing was replaced. assess_importance builds a full split list only to count words. Results must stay exactly the same, including how malformed UTF-8 is treated, while the work done shrinks.

Right now detect_pii hands the same string_view to finditer once per entry in PII_PATTERNS, so the UTF-8 check runs once per pattern over the same bytes. strip_pii is worse: it keeps a std::string `out`, and each call to sub over it checks the whole text again, including after passes that matched nothing. The regex layer is getting a RegexSubject that holds a text checked once, with malformed sequences read as U+FFFD, and finditer and sub overloads that accept it. So detect_pii builds one subject up front and passes it to every pattern. In strip_pii I check the input once, copy it into owned storage through RegexSubject::trusted, and run sub over that subject. The output of each pass is valid UTF-8 again, since valid text has matches replaced by plain tokens. That lets me wrap it with trusted and skip a re-check. I track whether the callback fired and rebuild the subject only then, so passes with no match skip the copy. The replacement still goes through a function so that tokens are never read as escapes. I'm relying on every replacement being ASCII, which is worth a comment.

For assess_importance, counting words needs no vector of strings. I'll call py_word_count, and the classifier and depth-decision code change the same way. Tests should pin down that strip_pii output is unchanged for text with several PII kinds, for text with no matches, and for input with invalid UTF-8 bytes. They should also check the 20-word threshold, at 20 and at 21 words.